The album trial code still fills and reads song records through their raw fixed-size character fields. The rest of the codebase is moving to accessor-based song records, so this code needs to follow or it will stop building. The trial's import-move-remove cycle must keep behaving the same.

Right now batchRecords walks the rows of MyAlbumDb, keeps the ones whose batch matches, copies songId and path into a zero-initialised SongRecord with copyField, and returns the vector. AlbumTrial::write passes one batch to mover.put and then removes each song from two batches back through db.removeSong, reading the Song_ID char array directly. Elsewhere, LocalRecordBasics, the store benchmarks and the local import tests are moving to Song, where text fields are written with setText(SongField::...) and read with text(SongField::...). This file has to follow the same pattern rather than keep its own path into the old layout.

The change is mechanical. I return std::vector<Song>, value-initialise each record, set Song_ID and Local_Path through setText, and read the id back with text(SongField::Song_ID) before passing it to removeSong. I assume setText bounds the text to the field's capacity the way copyField did. That should be confirmed, along with whether mover.put already takes Song records. A test should check that a trial run still removes exactly the batch two steps back, and that ids and paths survive the round trip unchanged.